When two instances of the app convert into the same output folder at the same time, one instance's start-up cleanup can wipe the other's run folder while that run is still working. This can happen just after the folder is made, once a run has gone on for a while, or while a finished run is tidying up. Files vanish and conversions fail at random. Cleanup should remove only what killed runs left behind and never touch a folder whose owner is alive. Work file names should also match what the converter now writes.

Right now `start` makes the run folder with a `QTemporaryDir` named `tessaro-run-XXXXXX`. Only after that does it create a `QLockFile` at `.lock` inside the folder, and it ignores the result of `tryLock`. `removeLeftovers` lists the run folders and takes each folder's inner lock. If it gets the lock, it deletes the work files it recognises, unlocks, and calls `rmdir`. `finishIfIdle` releases the lock first and then removes the folder. The destructor removes the folder recursively while still holding the lock, so it deletes the lock file from under itself.

This leaves several gaps. Between the `QTemporaryDir` and the `tryLock`, the folder exists but nobody holds its lock, so another process's cleaner can take the lock and empty the folder. The cleaner also unlocks before its `rmdir`, so the same thing can happen from the other side. `finishIfIdle` drops the lock before the folder is gone, which opens a third window. Worse, the cleaner does not set the stale time on its lock. `QLockFile` treats a lock as stale once it is older than the default stale time, so a live run that lasts long enough looks abandoned to a second instance. The lock can only prove ownership if it lives outside the folder and covers the folder's whole lifetime.

So I am moving the lock next to the folder as `<folder>.lock`. A new `createRunDirectory` picks a random base-36 name below 36^6 and takes that name's lock with stale time 0. Only then does it `mkdir` the folder with owner-only permissions. I'm not keeping `QTemporaryDir` because it creates the folder before I can lock the name, which is exactly the order I need to reverse. If `tryLock` fails with `LockFailedError`, another run owns that name and I try another. Any other lock error is a real failure and `start` returns false. If `mkdir` fails, a killed run's folder probably still sits under that name waiting for a cleaner, so I move on. There is a cap of 100 attempts.

Teardown is the mirror of this. A shared `removeRunDirectory`, used by both the destructor and `finishIfIdle`, removes the folder, clears the path, and only then resets `runLock_`. In `removeLeftovers`, I set the stale time to 0 so that only a dead owner process makes a lock takeable. I also add lock files whose folder is missing to the list, so orphaned locks get handled. The explicit `unlock` goes away: the `QLockFile` goes out of scope after `rmdir`. Because the lock no longer lives inside the folder, the whitelist no longer has to spare `.lock` or `.lock.rmlock`. `rmdir` still leaves a folder alone if a foreign file is in it. I also drop `QDir::Hidden` from the folder listing, since the run folders are not hidden.

The work file names change at the same time. The converter now names them `<row>.out.<ext>`, `<row>.copy.<ext>` and `<row>.jpeg.jpg`, built only from the row and a role. That keeps them short no matter how long the input name is. `isOwnWorkFile` has to match exactly that shape and nothing looser, so a user's file that lands in a run folder survives.

Tests should pin down several things. A live run's folder, and its lock, must survive a cleanup started by another process, even after the lock's age passes the default stale time. A killed run's folder and its lock must be cleaned up, including a lock left without its folder. Two processes writing into one output folder must both finish with all their results. Results should carry the permissions a new file gets under the user's umask, not the owner-only mode of the run folder. That part probably needs a look in the output placement code.